Splitting a stream of PCM bytes, which arrives in pieces of any size, into whole 4-byte stereo samples is written twice. The track checksum code does it once and the sliding AccurateRip v1 offset search does it again. Each keeps its own leftover-byte buffer and its own way of joining a sample that is split across two pieces, and the offset search also has a private little-endian word decoder. I want one shared implementation that both use, so the two paths cannot drift apart and a boundary bug only has to be fixed once.

Right now `TrackChecksums::Add` keeps `partial_[4]` and `partialBytes_`. It tops up a pending sample with `std::min` and `memcpy`, and returns early if the sample is still short. Once the sample is complete it passes it to `AddSamples(partial_, 1)`. It then hands over `size / 4` whole samples and saves the remainder. `SlidingV1::Add` keeps the same two members but moves leftover bytes one at a time. It decodes each sample with a local lambda that reads the bytes little-endian and calls `AddSample` for each one. The two do the same job in different ways.

I'll move this into a small class in the checksums header. It takes the incoming piece and a callback, and calls the callback with a pointer and a count of whole samples. That shape suits both users. `TrackChecksums` wants runs of samples for `AddSamples`, and `SlidingV1` can loop over the count itself. I'll make the callback a template parameter rather than a `std::function`, because it runs on every piece of audio and the lambda should inline. The little-endian decoder becomes a free inline function beside the class, so `SlidingV1` stops carrying its own copy. The offset header will then need to include the checksums header.

There are edge cases to keep. A piece too short to complete a pending sample has to append its bytes and return. An empty piece has to leave the state alone. The callback should only be called when there are at least 4 bytes, so nobody gets a count of zero. The tail `memcpy` must copy exactly `size % 4` bytes from the end of the piece. For tests, I'd feed the same bytes whole, one byte at a time and in uneven splits such as 3 then 5. Each split must give identical CRC, v1/v2 and sliding sums. I'd also check that the word puts the left channel in the low half.